When the server is asked to stop, for example by a signal, while it is downloading an update, the stop waits for as long as the update site takes. A slow site can hold it for a very long time. Stopping should end the download at once and install nothing.

Today `Updater::run` fetches the server program with `pu::fetchChecked` using the settings' timeouts, then calls `replaceProgram` and marks the update placed. The only limits are the connect and read timeouts, which are per answer. A site that trickles bytes never trips them, so a signal handler has nothing to interrupt. The fetch layer is gaining a cancel object that a running fetch registers with, so another thread can stop its client. In the updater I give it one such object, point `m_settings.timeouts.cancel` at it in the constructor, and offer a `cancel()` the signal thread can call.

There is one edge case. A cancel can land just after the fetch returns its bytes, so I check `m_cancel.cancelled()` again before `replaceProgram` and throw the cancelled failure, so nothing is installed. A test should slow the program download, send a stop during it, and check that the process exits promptly with no new program in place.